Scans are delivered by putting them on the clipboard as ANSI text only and then synthesizing Ctrl+V, Enter and Tab. Programs that read Unicode text from the clipboard can receive the wrong characters. A modifier the user is holding down mixes into the keystrokes. The clipboard helper reports success even when the system rejects the data. A scan can also be typed into one of the program's own windows. What is wanted is this: the clipboard carries both the ANSI text and a faithful Unicode form of it; the program refuses to paste into its own windows, leaves the clipboard alone when it does, and reports whether each scan was typed; and the in-process tests describe this behaviour.

Today `setClipboardText` opens the clipboard with no owner window. It empties the clipboard and hands over a zero-initialised `CF_TEXT` block. It returns true whether or not `SetClipboardData` accepts that block, and the block is released regardless. `pressKeys` calls `keybd_event` with a scan code of 0. It presses up to three keys and releases them in order, without regard for anything the user is holding. `handleArrival` uses both through `typeScan`. It ignores a clipboard failure, presses Ctrl+V, then Enter or Tab once per repeat, and then records history. Nothing checks which window is in front.

The clipboard is changing first. `setClipboardText` will take an owner `HWND`. It will build both blocks before opening the clipboard, so a failed allocation changes nothing. It will place `CF_TEXT` and a `CF_UNICODETEXT` form converted through `CP_ACP`. It will return whether the ANSI block was actually taken, releasing each block only when the system keeps it. I am adding `ansiToUtf16` as a separate function so tests can check the conversion directly. The user's own copies must carry no marker that keeps them out of clipboard history. Scan copies probably will carry one, which is why the test asserts the `ExcludeClipboardContentFromMonitorProcessing` format is absent.

On the typing side, `handleArrival` will stop driving the desktop itself. It will work out the Enter/Tab presses after the paste, still re-reading both checkboxes on every repeat and capping at `MaxPressesPerScan`. It will hand the code and keys to a `ScanOutput` through `deliver`, then add the history entry. The Win32 side, `DesktopTyping`, decides whether the foreground window is a valid target. It reports `typed` or `notTyped` with a reason to the main window through the outcomes interface. I keep that decision and the key sequence as pure logic so they can run against fakes. That is where held modifiers get released and pressed again, with masking around Alt and Win, and where each event carries its scan code. Testing all of this through real keystrokes in the test process would be fragile.

That settles this file. A scan is never typed into a window of the sending process, so the old `PressKeys` and `WholeScan` tests, which observe keystrokes in the test's own windows, no longer describe possible behaviour. Typing into real windows moves to end-to-end tests against the real program. What stays in-process is the clipboard itself and the refusal. With a `FocusedEdit` of our own in focus, delivering "6901234567892" with Enter must produce exactly one `notTyped` with `NotTyped::NoTarget`. The edit must stay empty and the clipboard must still hold "before".

For the clipboard table, each case gets its expected Unicode form, and the test checks `ansiToUtf16`, the ANSI bytes, the block size of length plus one, and the Unicode text. The comment records that the ANSI code page is 936. Under it, the double-byte case must become U+6761 U+7801 U+FF11 U+661E, with 0x95 0x5C kept as a single character rather than split at the backslash byte. I am adding a control-character case, 0x1D and 0x04 around "01", because those bytes must pass through unchanged in both formats. The empty case must work: `ansiToUtf16` returns empty without calling the converter, and the blocks still hold only a terminator. The 100000-character case checks that nothing truncates.

The owner window is a zero-sized `STATIC` created per test and wrapped in `WindowHandle`, so the clipboard has a real owner. The held-elsewhere test now passes that owner to both calls and still expects false with the old content intact. I also need a `PrintTo` for `ClipboardCase` so that gtest failure output shows the case name instead of raw bytes.